This test file still writes its own EINTR retry loops around waitpid in RouterProcess's destructor and around the stdin read in host_router. The rest of the codebase is moving to one shared system-call retry helper. These loops should use that helper too, so interrupted calls are handled the same way everywhere and errno juggling is not repeated.

Today the RouterProcess destructor closes the input pipe and then spins in an empty loop while waitpid returns a negative value and errno is EINTR. host_router does a do/while read of one byte from STDIN_FILENO. It keeps going while the count is positive or the read failed with EINTR. Both loops copy a pattern that sysutil's retry_eintr now captures: call until the result is not -1 with EINTR, then return it. The other users (the Child destructor, the node worker's wake write, the zmq send and receive) already use it, so I'll do the same here.

The read loop has to keep its meaning. It must keep reading while bytes arrive and stop at EOF (zero) or on a real error. So I wrap only the read in retry_eintr and loop while its result is above zero. EINTR is absorbed inside, and any other failure ends the loop, as it does now. The waitpid result is still ignored, as before. Once nothing here touches errno, the cerrno include goes and the posix_call.hpp header comes in. A test should still see the router child reaped cleanly when the pipe closes.